Importing a texture fails when its path contains characters that do not fit in a narrow std::string, such as non-ASCII folder or file names on Windows. Any path the user picks should import and produce its .lvl file, with readable error messages when it cannot.

Today LoadSource and ImportTexture take the path as a std::string. LoadSource opens it with std::fopen, finds the length by seeking to the end and calling ftell, and reports failures through errno and generic_category. A narrow string cannot carry every file name the OS allows, so an otherwise valid file can fail to open before any of this logic runs. ftell also returns a long, which bounds the length it can report. Rather than converting to some encoding at the call site, I want the public interface in this header to take std::filesystem::path. The path then stays in its native form from the caller down to the open call, handled by a portability layer's native file handle. Errors travel as std::error_code, and text shown to the user goes through a path-to-text helper.

The directory check stays, now reported as errc::is_a_directory. A length above half of size_t's maximum throws bad_alloc, because its hex text could not be sized. SaveFile::WriteLevelFile needs to take a path as well, so the ".lvl" suffix is appended to a path. The callers of ImportTexture probably still pass strings and need a look. Tests should pin three things: a non-ASCII file name imports and its .lvl is written, a directory gives a "Cannot read" message, and an open failure reports the system reason.